Exporting a directory tree from the vault is slower than it needs to be. Every directory visited during the walk has its full path looked up again from the root, even though its entry is already in hand from listing the parent. Large or deep trees should export without this repeated path resolution.

Today `catalogue::list_directory(full_path, out)` calls `resolve(full_path, 0)` and checks `is_directory()`, throwing "not a directory" for a file. It then runs one query for the children by `parent_id`. `export_engine::export_tree` calls this for every subdirectory it recurses into. It already holds the child `file_entry` from the parent's listing, so each level resolves its whole path again from the top. That is the redundant cost, and it grows with both depth and breadth.

I'll split the function. The path-taking overload keeps the resolve and the directory check, then hands the entry to a new overload taking `const file_entry&`. The new overload runs only the children query with `directory.file_id()`. It does not check that the entry is a directory, because callers pass entries they have already identified as directories. `export_tree` gains the entry as a parameter. `run()` passes `*entry` for a directory source, and the recursion passes `*entry` for each subdirectory. I keep the path string for logging and local names. The existing `tuv_error` catch stays in place, though the entry overload will probably fail only on database errors. A test should confirm that an exported tree has the same contents and ordering as before.